The test that rejects bad configuration arguments asserts that the device heard nothing, but it checks this through a log that only captures what arrived within a wait. Bytes sent later, or outside that window, could slip past unnoticed. The test should catch every byte written to the device line, so a rejected configuration provably never touched the device.

Right now this data-driven test builds a DoorRig, runs rig.Cfg(cfg), and asserts !rig.DeviceHeardAnything() using rig.Log() as the failure message. That check reflects what the device logged within some wait, not everything written to its line. So a stray write arriving late would still pass, which defeats the point of asserting that a rejected configuration sends nothing. I'll drop the rig here and run in this process. I'll make a WorkFolder with kAllExamples and a VirtualDevice, and call device.Cfg with an explicit "--profile" pointing at TestPaths::kExampleProfile, followed by the case's cfg and the folder path. The rig probably supplied that profile argument implicitly, so I prepend it myself.

Then I assert device.Line().heard is empty, printing it as hex on failure so any leaked bytes are visible. The other assertions stay as they are: exit code 2, each expected fragment in stderr, empty stdout, and the profile file byte-identical to before. I should check that VirtualDevice::Cfg accepts an argument list plus a working directory and returns a ProgramRun.